The pick dialogs and the message dialog read a live database cursor, or run a SQL string themselves, and exhaust it as they go. Callers can't hand them rows they already hold, and each call moves the cursor. The dialogs should take plain text rows that they only read.

At present frmPickF2::PickRST takes a mutable Recordset and forwards it to FGLoadRST, which probably walks the cursor to its end. The same pattern runs through the other pick dialogs. frmPickF1::PickItem appends records from a Recordset. frmSure::PickRST checks eof and TransposedRecords::read loops on eof/moveNext, and frmCode runs queries itself through ctx_.conn(). The UI layer is therefore tied to the database type and to cursor state. I'm switching all of them to a const TextRows& that they read by row and column, so they no longer need platform/db.h. Where the source data lives then becomes the callers' concern.

For this dialog, FGLoadRST needs an overload or a new signature taking TextRows. The header needs to include data/textrows.h, and every caller of PickRST must build the rows first, which I still need to find. The empty case matters: a test should pin that an empty TextRows leaves the model with no rows. With data, PickCode and PickDscp should come from the first two cells of the chosen row, as before.